The soak test's board check, and the test files around it, have grown wordy. Nested row and column loops, flags and temporary booleans make it hard to see what a "settled" board means and what each assertion guards. The checks should read as plainly as the rules they enforce: the window shows the board, no ball floats, and empty columns gather at the left. They should be shorter and easier to follow while catching every fault they catch today. Failure messages should stay as clear as they are now, or become clearer.

Today ExpectSettled walks each column from the bottom row upward. It keeps a Gap flag per column and raises it at the first Empty cell, and any ball above that point fails as floating. It also compares View.Picture with Game.BallColour for every cell. After each column it looks at the bottom cell, and a SeenBallColumn flag fails any empty column that sits right of a column holding a ball. That is two nested loops and two pieces of state for three simple rules, and the comment only names two of them.

All three rules hold cell by cell, so I can flatten the check into one loop over cells 1 to Cells. Each cell must match the picture. Above the bottom row, a ball needs a non-Empty cell directly below it at Cell - Columns. That is the same as no gap below, because each cell in the column checks its own neighbour. On the bottom row, an Empty cell other than cell 1 needs an Empty left neighbour, so by the same chain every empty column lies left of every ball column. Cell 1 and the bottom row have no lower or left neighbour, and the conditions skip them on purpose. I keep the failure texts ("a ball floats at cell", "empty column … right of a ball", "shows stale"). The empty-column message now reports the cell number, which on the bottom row equals the column. I reword the comment to name all three rules.

In the soak loop, the MoveBefore boolean feeding ASSERT_TRUE becomes ASSERT_NE on CellWithPartner against 0. It is the same check in one line, and a failure now prints the value. The other test files get the same tightening: shared WithRed boards, merged expectations and clearer test names. None of it should drop a check, so every suite still has to pass unchanged after the rewrite.